The streaming benchmark measures whole "Content" transfers only through ContentGetValue, with text in the host's character set. Unicode hosts, including quillet-host by default, ask through ContentGetValueW for UTF-16. So the path real hosts use goes unmeasured. The same forked-child CPU and peak-memory measurement is wanted for that call as well.

Today MeasureTransfer and CheapestTransferOf take a ContentGetValueFunction only. The child pages the field with a narrow path, treats QUILLET_FIELD_FULL_TEXT as the only good answer, and counts text with strnlen. None of that fits ContentGetValueW. The name has to go in as UTF-16. The success code is QUILLET_FIELD_FULL_TEXT_W. The buffer holds 16-bit units, so strnlen would stop at the first zero byte of almost any ASCII character and undercount.

I'll add overloads that take ContentGetValueWFunction rather than a separate wide benchmark, so callers keep one name and the same default for field. Inside, the paging loop becomes a template over a small call object. That object carries the converted name, the expected full-text code and a byte-counting rule. For wide text the rule counts whole units up to the terminating zero unit, two bytes each, and this should be stated in the textBytes comment. The path goes through platform::Utf8ToUtf16. The streaming setup also has to carry the module's ContentGetValueW, which may be null if the module lacks it, and the caller must check for that. A test should check that the wide transfer succeeds and reports roughly twice the narrow byte count for ASCII text.